Posting can leave stock quantity, unit cost and purchase price with four decimals, for example after an assembly with coefficient 0.33 or a moving average. When a product like that is opened for modification and saved, those figures are cut to two decimals even if the clerk only edited the remark or the retail price. A small amount of stock is lost, and the stock value is worked out again. Saving should keep every figure the clerk did not touch exactly as stored. Figures the clerk does type should still be cut to two decimals, as they are today.

Today `ProductStore::rounded` cuts every number field from `Jj` to `Kcjg` to two decimals, whatever the clerk did with it. `valueOf` then writes numbers through `Money::parse(text).toSqlValue()`, which probably stores them at two decimals too. So a stored 9.8911 becomes 9.89 on any save. `update` also decides `stockChanged` by comparing the stored kcsl and kcjg with the rounded texts, so the rounding alone makes them look changed and forces the stock value to be recomputed.

The cause is that the store cannot tell a figure the clerk typed from one that is still as the form was given it. I will pass the loaded texts along with the typed ones. `rounded` will round only a field whose text differs from what was loaded, or every field when nothing was loaded, which keeps adding as it is. `valueOf` will write through `toSqlExact`, so an untouched figure keeps its four decimals, while a typed one has already been cut by then. Comparing only with the stored value would not work: the form shows text, and an untouched field has to count as unchanged before any Money comparison. So a stock field counts as changed only if its text differs from the loaded text and its parsed value differs from the stored value. If the clerk types a different text that equals the stored amount, the stock value stays as it is.

The form has to remember what `setTexts` was given and hand it to `rounded` and to `modify`. `ProductEditing::modify` and the driver that replays modifications need the loaded texts as well, and the existing test must pass `read(3)`. A test should load 9.8911, 3.3333 and 50.1234 and check three things: that editing the remark or the retail price stores them unchanged, that changing the quantity or the unit cost recomputes kcje, and that a typed four-decimal figure is still cut to two.